The sign-in token read ahead at start is kept and served for every later get of that key, so a reloaded page or another window gets a stale copy instead of the desktop store's current value. Only the first page should use the early read, and every later get should ask the store.

Today secure_read_ahead reads the key while the web process starts and keeps the value for good. Every get of that key, the first of each window, returns the kept value without asking the store. A set or remove writes to the store and then keeps what it wrote, and a failed write drops the copy. The problem is that the store can change behind our back, for example through another process or the desktop's own tools, so later windows or reloads can see an outdated sign-in. Keeping the cache in step on our own writes does not cover that. I am making the copy one-shot. The first get, from the page that starts with the program, takes it, and every later get reads the store. A set or remove drops the copy before it goes to the store, so a write that fails cannot leave an old value behind either.

The edge cases are a failed read-ahead, which keeps nothing, and a set that happens before the first get, which must make that first get read the store. The implementation, probably in the matching source file, has to drop its write-through path and clear the copy once it is handed out. Tests should check four things. The first get of sign_in_key returns the read-ahead value without asking the store. A second get asks the store. A reload or new window asks the store. A set before the first get makes that get read the store. Any caller that relies on the old kept-forever behaviour still needs a look.